The portal document GL tests only draw each sibling square the plain way, so a scene with many siblings behind portals never goes through model effects. Each of the 100 coloured squares should be drawn by its own model effect and sit fully inside the view, in a distinct cell. This matters because the region and portal world-update paths need checking against what actually reaches the screen.

Today SiblingScene makes `count` holders from square_scene with half_side 0.3 and a colour taken from the index. It moves each square to x = -4.5 + (i % 10) and y = -4.5 + (i / 10), so rows and columns are one unit apart. Open builds the document with square_document and a size of 4096. I want each sibling's SceneSetup to set model_effect, so every square is drawn by its own effect. The upper and lower rows probably sit too close to the edge of a view that is shorter than it is wide. Rather than moving the camera or shrinking the squares, which would change the scene the other tests share, I will pack the rows into y = -3.375 + 0.75 × (i / 10). For ten rows that runs from -3.375 to 3.375, centred on zero. With a side of 0.6 this still leaves a 0.15 gap between rows, so each colour stays separate. Columns keep their spacing of one.

One effect per sibling probably makes the serialized document much larger, so I am raising the size passed to square_document to 100000. The 4096 it is now likely overflows with 100 effects. The test should pin each colour at its own grid cell for every portal mode and repeat count. That includes portals listed twice, which must still follow a change to any one of translate, scale or rotate.